When the app is launched in screenshot mode with a folder that does not exist, is a plain file, or cannot be written into, it never says so. The run carries on with no useful message and no failing exit status, and the screenshots never appear. A save that fails partway through is ignored in the same way. Anyone scripting screenshot runs needs the launch to stop at once with a clear message naming the folder and what is wrong with it, and to end with exit code 1. A screenshot that cannot be saved should be reported and end the run the same way.

Today `startRunningIfNeeded` standardizes the path given under `kScreenshotsKey`, hands it to `setOutputPath` and starts the run without looking at the folder. `takeScreenshotWithIndex` already returns a bool, false when there is no controller or when `QImage::save` fails. But `finishTakingNextScreenshot` ignores that result and goes on to the teardown and the next step. So a bad folder only shows up as missing files. The process probably still ends with status 0 through `finishTakingScreenshots`, and nothing is logged.

I want the folder checked up front, in a small static `outputFolderProblem` that returns an optional message. "Does not exist" and "is not a folder" come straight from QFileInfo. For writability I won't rely on `isWritable` or permission bits. Root can write into a folder whose mode says otherwise, and a read-only mount shows writable bits. The only sure test is to actually create a file there, so I open a QTemporaryFile named `.screenshot-XXXXXX` in the folder. It removes itself when it goes out of scope, so a good folder gets no leftover. Each message starts with `The screenshot folder "<path>"` and then a fixed phrase, which lets a test match on it.

Reporting needs one path for every failure: `fail` logs with qCritical and ends the app with code 1. The hard part is timing. `startRunningIfNeeded` probably runs before the event loop starts, and calling `QCoreApplication::exit` then does nothing. So I queue the exit on qApp with `invokeMethod` and `Qt::QueuedConnection`. The exit runs once the loop spins, and the same code also works mid-run. The missing-controller case gets its own message through `fail`. The save switches from `QImage::save` to QImageWriter, because the writer's `errorString` says why the write failed. `finishTakingNextScreenshot` must stop when the shot fails: no teardown and no next timer. Otherwise the run keeps going and could reach `finishTakingScreenshots`, whose `quit` would mean exit code 0.

Edge cases: the path is already absolute and cleaned by `standardizedOutputPath`, and a `~` is expanded, so the message shows the resolved folder. A folder that is valid at launch but becomes unwritable later is caught by the save check. `fail` has to be declared in the header next to `outputFolderProblem`, and that still needs adding. I also have to include QFileInfo, QImageWriter and QTemporaryFile.

The test should launch the app with `-screenshots` and three bad folders: a missing path, a plain file, and a directory with read and execute rights only. When the tests run as root, that chmod means nothing, so it uses /proc instead. For each case it checks a normal exit, exit code 1, and stderr containing the folder message with its phrase. Finally it checks that the locked directory is still empty, which confirms nothing was written into it.